The trailing comments on the private members of this header sit in a wider column than the formatting rules used across the rest of the code base allow. The whole project should read as one mechanical format, so that a format check passes and later edits stay free of whitespace noise.

In this header the trailing comments on readable_, keys_, shown_ and folded_ are padded out to a far column. They were probably aligned by hand, well past the longest declaration. The formatter's rule for trailing comments wants them lined up two spaces after the longest member in the block, as the comments in the report header will be too after the same pass. So this is purely a whitespace fix. The declarations, their order, births_ and the comment texts all stay exactly as they are. Nothing here changes behaviour or layout in memory.

The same formatter pass reflows long calls, breaks one-line function bodies onto separate lines and wraps over-long loops in the other sources. I am applying it to the whole tree in one go rather than hand-editing this one block, so that nothing drifts again. No test needs changing. The build and the existing tests just have to pass unchanged, and a format check run over the tree should come back clean.